Validating a CNPJ currently scans the whole input string and counts every decimal digit, even after it is clear there are too many digits for a valid CNPJ. Long inputs cost more than they should. The digit scan should stop as soon as the count exceeds what the caller needs, so that validation stays cheap on oversized input.

Today collect_digits walks all n characters of the text. It stores digits while k < cap and keeps incrementing k for every digit after that, so it returns the full count. The caller in validar_cnpj only compares the result with 14 via digits_of(cnpj, cp, 14) != 14. Knowing the exact total beyond cap is useless there, and a very long string full of digits gets scanned to the end for nothing. I will make it return cap + 1 as soon as a digit arrives when k already equals cap. Any count above cap then collapses to cap + 1. Callers comparing against cap still behave the same, and the store is always in bounds.

The comments on collect_digits and on the digits_of wrapper have to say this new contract. I also need to check that no caller relies on the exact total above cap. The ones I know of only test equality with 14. Tests should cover exactly 14 digits (valid and invalid), 13, and 15 or more, including digits mixed with separators. They should also cover non-ASCII decimal digits, and a long digit string that must return false.